The OK, Cancel, Yes and No buttons in message boxes get access keys (&OK, &Cancel, and so on), but their labels never reach the translation files. In a translated build they stay in English while the rest of the interface is translated. They should be translatable like every other user-visible string.

Today `add_access_keys` holds the four labels as plain literals in a table and passes each one through `QDialog::tr(text)` when the box is shown. That runtime lookup would work, but lupdate only collects literals written directly inside a `tr` call or marked with a no-op macro. A variable such as `text` gives it nothing to extract, so these strings never appear in the .ts files and no translation ever exists for them. The nearby work on the select window, the main window and the space chart marks its strings for the same reason.

I want to keep the table form rather than replace it with four separate `tr` calls. So I mark each literal with `QT_TRANSLATE_NOOP("QDialog", ...)`. The context has to be exactly "QDialog", because that is where `QDialog::tr` looks at runtime. A different context would extract the strings and then never find them. The select window's own "&OK" and "&Cancel" sit under that class's context and are separate entries, which is fine. The translation files need regenerating afterwards. A test should load a translator with QDialog entries and check that a box with Ok and Cancel shows the translated labels, and that without a translator the English labels keep their ampersands.